The settings file, PrintConfig.ini, is read and written from several small helpers: one for the language, one for the last serial port, and one for the report fields. The report-field helper also owns the file name and the write-failure message. The window, the print dialog and the batch export each reach into whichever helper they need, so knowledge of the file is scattered. All access to the file should live in one place with the same section and key names as today, so that existing files keep working. The batch export should also use the saved report header.

Today the main window uses LinkSettings::lastPort and saveLastPort for the port, LanguageSettings::load and save for the language, and ReportSettings::fileName and writeFailureText when a write fails. So the file's name sits in the report helper even though the language and the port have nothing to do with reports. The print dialog and the batch export follow the same pattern. I want one Settings namespace that holds the file name, every section and key, the readers and writers, and the failure text. The names must not change: MainWindow/language, Link/lastPort, LineEdit for the header, and Archive/location. That way a file already on disk reads exactly as before.

In this file the work is mechanical. I drop the linksettings.h and reportsettings.h includes and add settings.h. Then I switch to Settings::lastPort, setLastPort, language, setLanguage, fileName and writeFailureText. The behaviour stays the same. A failed language write still flips m_language back and shows the failure text, because the restart would otherwise load the old language. A failed port write only logs a warning. Whether languagesettings.h is still needed here needs a look, since nothing in this file calls it any more. Outside this file, the print dialog should keep a ReportHeader member filled as the fields change. BatchExport should pass Settings::reportHeader() to writeReportFile.

A test should run in a temporary working directory and check each key by its exact name against a file as it is used today, including escaped Chinese and a quoted remark with a comma. It should cover a missing file, missing keys and non-numeric values, which read as 0 or empty. Reading must not create the file. It should also check that a logo path naming no file reads as empty. Writing one section must leave the others untouched. A read-only file must make writes return false.